The demo root that gets built for testing currently has DBF tables, SPED data, the BEM work table and the NFC-e database, but no sample spreadsheets. Anyone exploring spreadsheet-based features must supply their own files. The demo setup should also produce example sheets under the drive root.

Right now buildDemoRoot writes the DBF tables and reports their location. It then calls writeDemoSped and copyBemWorkTable with the settings file, and after that handles the NFC-e database, which is skipped when it already exists and ifMissing is set. Nothing in that sequence creates spreadsheet files, so the demo environment has no input for anything that reads sheets. I'll add a writeDemoSheets(driveRoot) call, declared in a new demo/DemoSheets.h, placed right after copyBemWorkTable. That matches how the other demo writers are split into their own units and keeps buildDemoRoot a plain sequence of steps.

The call goes before the database check on purpose. That way sheets are written even when the function later bails out because the NFC-e database is already there. The sheets should only need the drive root, not settingsFile. I haven't settled whether to append a report line for them the way the DBF path is reported. A test should build a demo root in a temp directory, confirm the sheet files appear, and check they still appear when ifMissing is set and a database already exists.